Number series are cut short when items are joined by "then" (for example "82,000 then 95,000 then 101,000"), or when a bracketed aside of words sits between two items, as in "5.9 (that was the flood year), 2.6". The whole series should be read, so that these ordinary questions get answered instead of coming back as needing input.

In number_run, after each item the scan starts at q = last + 1. It steps over one comma, setting stepped, and then keeps going. A token other than a comma stops the run. So "then" ends the series after its first number. So does an opening bracket. The river-level question therefore stops at 5.9 and falls to NEEDS_INPUT.

I'll handle both cases right at the step. First, if q points at "(", I look ahead over tokens of TokenKind::Word, and only while close is below q + 12. If at least one word was seen and the next token is ")", I move q past the bracket. Anything else inside, such as numbers or symbols, leaves q where it was, so a bracket holding numbers is still not treated as an aside. The comma check comes after that. Then a token whose lower is "then" counts as a step too. I check the bracket first so ", " can follow the aside. Tests should pin the five-item "then" CAGR series, and the Theil-Sen case now giving SOLVED with all six values.